The Surface unit tests have grown into a long run of near-duplicate cases. Many data rows check a behaviour that a neighbouring row already covers, and several tiny tests each build their own surfaces to check one related fact. The suite is slow to read and awkward to maintain. I want it trimmed to one or two cases per distinct behaviour: blending, round-tripping, clipping, stretching, keyed and self copies, lines, circles, base pictures and resizing. The remaining tests should still pin down the rules that matter, such as rounding, limits, whole-pixel stretching, clipping and read-before-write copies.

Most blocks in this test class follow the same pattern: a _data function with many rows, each checking a small variation. In blend_data, "alpha 0 keeps", "alpha 255 gives the source" and "lighten at 0 keeps" are trivial ends of the arithmetic. The rows I keep already cover it: rounding per channel, the 8-bit alpha mask and the 255 limit. "White at 128 over black" only mirrors "black at 128 over white". The round-trip loop runs 1, 77, 128 and 254, and 128 adds nothing over 77 and 254. In lines_data, the vertical, diagonal, backwards and single-point rows are covered by the horizontal, steep and wide-line rows. The palette row in basePictureResetsTheContent_data can go as well, leaving the plain picture and the alpha-composed one.

Some tests are data-driven only to run a handful of fixed pairs. I think a plain range-for over std::pair values reads better for those. emptyRectanglesDrawNothing keeps three cases: negative height, an empty source, and a source outside its surface. It drops "no width" and "wholly outside". stretchingNeverMixesColours keeps enlarged to 7, shrunk to 2 and shrunk to 1, and drops "same size". The cost is that a failure inside a loop no longer names its row. For checks this small I accept that, and a short comment above each loop says what the pairs are.

I want to fold keyedCopySkipsTheKeyColour, blockCopyClipsBothSides and copiesFromItself into one copies test that reuses the keyed setup, and I need to work through the state. After the keyed stretch, the 4×4 white target has blue on the 2×2 block from (2,2) to (3,3) and white on the other 12 pixels. The blockCopy to (2,-1) from source x = -5 puts source column 0 at x = 7, so nothing lands and white stays at 12. Then blockCopy to (3,3) from a 10×10 request clips to a single pixel. blockCopy is not keyed, so that pixel takes the key colour, and I can assert exactly {(3,3)}. This keeps clipping on both sides covered without a second pair of surfaces. The self-copy checks move in unchanged, on a 4×1 row surface.

For circles I keep two cases. One is the filled radius-1 circle, where I now compare the fill against the exact point set {(3,3)} rather than a count, which is a stronger check. The other is the width-2 transparent ring that leaves the centre empty. The radius-0 and unfilled radius-1 rows are implied by these. I drop the boxes test: fillBox is already used throughout as a setup step, though the outline and wide-outline cases should get a second look before they go.

resizing becomes a loop over Redraw and KeepContent, with the expected pixel at (1,1) chosen by a ternary. Since ResizeMode is no longer a QTest column, its Q_DECLARE_METATYPE can go. BlendFormat is still a column and keeps its own. I am removing redrawingAtTheSameSizeKeepsItsBuffer, which compared constBits pointers across resizes. It tests an allocation detail and not visible output.

The tests that remain must still pin these down: channel rounding, alpha masked to 8 bits, the lighten limit at 255, no colour mixing when stretching, key skipping, clipping on both sides, read-before-write for copies within one surface, line end exclusion and width growth, the circle fill, base-picture composition and the two resize modes.